Several of our test-file writers each carry their own private helper for emitting multi-byte integers: `put16` in two places, `be`, `put`, and `put32`. They differ only in width and byte order, and the two `put16` variants take different parameters. I want one shared way to write an n-byte integer in a chosen byte order, used by all these writers. The bytes written must not change. This is so a fix or check lands in one place and new writers don't add yet another copy.

In the lossless JPEG encoder, the anonymous-namespace `put16` pushes the high byte of an int and then the low byte. It writes every 16-bit marker-segment field: the SOF3 length, height and width; the DHT length; the DRI length and restart interval; and the SOS length. The other writers repeat the same job with small differences. The RAF writer has `be`, the MRW writer has `put` with a flag, the PEF writer has a `put16` with an endianness flag, and the IIQ writer has a little-endian `put32`. None of these functions does anything unusual. They are just copies of one another.

I'll move a single inline `putBytes(vector, uint64_t v, int n, bool bigEndian)` into the bitwriter header, next to `BitWriterMSB`. I'm choosing that over keeping `put16` as a thin wrapper, because wrappers would just bring back the per-file names. In this encoder every call becomes `putBytes(out, x, 2, true)`, and `put16` goes away. Some callers pass an `int`, such as `height` or `o.restart`, where the parameter is `uint64_t`. That is fine: only the low n bytes are emitted, so for in-range values the output stays the same. A negative or oversized value would be truncated much as before, but lengths and dimensions here shouldn't be either. Each file that drops its helper needs to include the bitwriter header. The RAF writer gains that include explicitly; for this encoder I should probably confirm that it already reaches the header.

For tests, the output of every writer should be byte-for-byte the same as before. For this encoder that means the SOF3, DHT, DRI and SOS headers for a small multi-component image with restarts enabled. It is also worth checking one little-endian MRW or PEF case and the IIQ directory, since those use the non-big-endian path.